A label with big text and an outline or shadow, such as a bold Chinese title about 67 pixels high across a 1920-pixel window, is slow to paint. The whole picture is drawn on the GUI thread the first time the label is painted after its text, font or size changes, so the window stalls each time. The text should come out looking the same, but the drawing should be quicker and should already be ready, or nearly so, when the label is painted. Hidden labels and labels with nothing to show should cost nothing.

Right now `paintEvent` keeps the last picture in `drawn_`. When the pixel size or the device pixel ratio no longer matches, it makes a new ARGB32 image and calls `draw_text`. That function calls `drawText` once per offset: a whole disc of offsets of radius `pixels_ / 24` for the outline, one more for the shadow, and one for the fill. For bold text at 64 pixels and up in a face with no bold of its own, each of those calls becomes a 3×3 grid of calls to thicken the glyphs. Where only a fallback face lacks a bold, the code lays out the text with `runs_without_bold` and draws those glyph runs at the eight outer offsets as well. Large titles therefore mean many hundreds of full-text draws on the GUI thread inside a single paint.

The cost comes from the number of passes over a wide image, and all of it falls at paint time. I want to move the drawing into its own unit, label_drawing, with the same algorithm. A label is described by a value, `LabelLook`, holding the text, the font as a string, the size, the ratio, the pixel size, the colour, both alignments, the wrap flag and the effect. That unit can split a wide label into columns and draw them on worker threads. Because a `LabelLook` is plain data, it can cross threads safely and can be compared to tell whether a drawing already under way is still the right one. `draw_text` and `runs_without_bold` then leave this file, along with the `QGlyphRun`, `QPainterPath`, `QTextLayout` and `<vector>` includes.

Running on workers only helps if the work starts before the paint. So `changed()`, a font change and a new `resizeEvent` all call `draw_soon`. That function arms a zero-delay single-shot timer, and `draw_pending_` folds a burst of setter calls into one timer. The drawing therefore begins once the handler that changes the label has returned, using its final state, not once per property written. Starting the work straight from each setter would waste drawings on looks that are replaced a moment later.

When the timer fires, it does nothing if the text is empty, the size is empty or the label is not visible in its window; a hidden label is still drawn when it is shown and painted. It also does nothing if `drawn_` already has the right pixel size, or if `drawing_` already holds this look. Otherwise it replaces `drawing_`. In `paintEvent`, if no drawing exists or the one in `drawing_` is for another look, I start one there. Then I take its `image()` into `drawn_`, which probably waits for the workers, and reset `drawing_`. The font in the look is compared as a string from `QFont::toString`. A font change clears `drawn_` so that the timer check does not mistake the old picture for a current one.

In the header I need `resizeEvent`, `look()`, `draw_soon()`, the `std::optional<LabelDrawing>` member, the pending flag and the label_drawing include. The new unit itself still needs writing, with `label_columns` and a `draw_label` that can draw one column.

A test should check that the columns drawn separately and joined give the whole drawing with no pixel changed. It should also check that a big title really does split, into at least 3 columns for the 67-pixel one. It needs a small case that stays in one column and a wrapped case too. Comparing pictures made on a worker with ones made on the GUI thread needs some tolerance, because the font engine places glyphs a fraction of a pixel differently after a thread has drawn another size of the same face. So the whole drawing should be drawn twice, and the comparison should be taken from the second.